The pure sizer geometry helpers (pair text for the status bar, grid spacing and the sizer rectangle and settings types) sit in the app layer, while the designer uses them as a panel-level model. Other panel models are being gathered in one place. Move the sizer geometry there so the designer form, the surface host and the sizer widget depend on the panel model layer rather than on the app layer.

Right now frmDesign includes app/SizerGeometry.h and calls SizerGeometry::PairText to fill status panels 2 and 3 while a sizer moves or resizes. For a Sizing event inside a container, the position it shows is relative to the container origin. DesignSurfaceHost, DesignFormFactory, DesignerWindow and ucSizer use the same namespace for GridSpacing, PairText, Rect and Settings. The helpers are presentation-free and belong with the other panel models. MainCommands is moving to panels/MainWindowModel and ScriptedPrompter to testsupport, so this is part of that same reorganisation. I am renaming the namespace to SizerModel and moving the header to panels/SizerModel.h. I am not adding a forwarding header under app, because that would leave the dependency in place.

In this file only the include and the three PairText call sites change. The arithmetic, including the origin subtraction, stays exactly as it is. Every other user has to follow in the same change: the header and members of ucSizer, the host, the factory, the window and the tests. Otherwise the build breaks. The existing tests that compare status panel text and the sizer Rectangle should pass unchanged apart from the renamed qualifier. That shows the behaviour is preserved, and I will grep for any remaining SizerGeometry references.